When a GEDCOM file holds a record larger than 16 MB, the run ends with the bare "GEDPROC Error Number 304" message. It gives no words saying what went wrong and no hint of which record is at fault, so the user cannot find the record to fix it. The fatal report should add a line saying which line of the user's file the oversized record starts at, for example "Record at line 3 is larger than 16 MB". When no line can honestly be given, it should still say in words that a record is larger than 16 MB.

The fatal handler already adds a line in words for write failures and for read errors 100–108, but error 304 falls through with only its number text. The shared run state now has a setLineFinder hook, and the handler uses it with last_record_start() to build the words. What this file still has to do is hand the fatal path a way to turn a byte offset into a line number of the user's file, and clear that hook in RunStateReset along with the other per-run state.

I count line feeds with pread on the input's descriptor, in 64 KB chunks, up to the offset. pread leaves the stream's file position alone, which matters because this runs on the fatal path while the input is still open. RunInput gets an fd() accessor for this. The count retries on EINTR, and at end of file or on an error it returns -1, which the handler turns into the generic wording. I considered keeping a running line count inside the reader, but that costs every record on every run just to serve one rare message.

One edge case matters most: once a mended copy is being read (currentCopy is not null), its offsets no longer match the user's lines. The lambda then returns -1 rather than a misleading number. The test builds a note of 700,000 CONT lines starting on line 3 and expects "Record at line 3 is larger than 16 MB" as the last report line, with the 304 number text on the line before it.